The pipe-mode command decides whether stderr is a separate file from stdout by calling fstat directly and comparing device and inode numbers. That ties it to POSIX headers. The wider goal is to build orthspell on platforms without that interface. The check should behave the same as it does today on POSIX systems.

Today StderrIsSeparate calls fstat on STDOUT_FILENO and STDERR_FILENO and returns false if either call fails. Otherwise it returns true when the two descriptors differ in st_dev or st_ino. The check command's ErrorsShareOutput does the same comparison the other way round. Other places also reach for POSIX or Linux calls directly, such as /proc/self/exe and ::open with O_CLOEXEC. Those are moving behind a platform layer, so this file should stop including sys/stat.h too. I'll call SameOpenFile(STDOUT_FILENO, STDERR_FILENO), which reports same / not same / unknown as an optional<bool>.

The edge case to keep is failure. The old code treated an fstat error as "not separate", so warnings were suppressed. I'll map an empty optional to false by requiring has_value() && !*same. The obvious shortcut, !value_or(false), would turn "unknown" into true and print warnings into a shared pipe. A test should pin three cases: stdout and stderr on one pipe give false, distinct files give true, and an unidentifiable descriptor gives false.